The Wine end-to-end test reaches into the site database through a spread of free helpers: fillScenario, test::clearSite, setKeyColumnType, declareProviderTypes, cardState and downloadRows. It also includes raw QSqlQuery and QVariant headers and converts SQL strings to QString by hand. The Linux end-to-end test and the concurrency test carry their own versions of the same plumbing, so every suite handles a test site slightly differently. The wanted outcome is for all of these suites to talk to a test site through one shared object. Fixture code then reads the same everywhere, and the Qt details live in a single place.

Today the fixture in this file holds a std::unique_ptr<SiteDatabase>, opened with OpenMode::Create and then given createSchema. Everything else except exec goes through free functions that take *db. The concurrency test meanwhile defines its own Site class, with exec, rows and addCard, plus a TestCard struct built on QVariant helpers. The Linux end-to-end test calls addPerson and addCard with std::optional flags. Three copies of one idea is the problem. The shared TestSite in the test support code is probably where the other suites are heading, with exec taking std::string, fill, clear, setKeyColumnType, declareProviderTypes, cardState, downloadRows and db() for the underlying SiteDatabase.

Here I switch the member to std::unique_ptr<TestSite> and construct it directly with settings and SiteDatabase::OpenMode::Create. I then call db->db().createSchema(). The Linux suite uses TestSite::create(settings) instead. I keep the explicit constructor because open() is also called again after dormex() resets db, and that reopen must not recreate the schema. A create call that always builds the schema would be wrong for that path. The comment about the test's own connection being closed while the Windows program runs still applies: db.reset() before launching stays as it is. exec now forwards the std::string, so the QString conversion and the QSqlQuery/QVariant includes can go from this file.

The behaviour of each wrapper has to match the free function it replaces. That means clear empties the same tables, fill writes Dormex.ini to the same path, and setKeyColumnType and declareProviderTypes alter the same schema. If they drift, the comparison test SilentRunLeavesWhatTheLinuxRunLeaves would start to disagree for the wrong reason. That test runs across variants including "numeric(20,0)", "provider types" and "kept", so it is the one to rerun. Every variant should still pass unchanged, with cardState and downloadRows yielding the same text as before.